Scroll views snap to their resting place the moment the finger lifts. Nothing carries on with the finger's speed, a paging view never moves on with a quick flick, a bounce never springs back, and a pull-to-refresh list jumps straight to its refreshing place and back again. The whole UI should feel like the phone: releases fling and slow down frame by frame, bounces spring back, paging follows the flick, and the refresh header glides home. The scrolling tests need to follow that motion while still checking the delegate calls in the platform's order.

Today ScrollView settles on release in a single step. The header comment says so plainly: settling happens at once, with the delegate calls in the platform's order. The scrolling tests rely on that. After a drag they compare the delegate log at once, and it holds exactly one "didScroll" between willBeginDecelerating and didEndDecelerating. The pull-to-refresh test expects the offset to be -RefreshHeader::kHeight the moment the finger lifts. It also expects endRefreshing to leave the list at 0 with nothing left to draw.

I am making release behave like a fling. The content keeps the finger's speed and slows down at the normal rate. It runs past an edge and springs back when it bounces, and paging moves on in the fling's direction. All of that runs frame by frame on the main RunLoop's clock through a DisplayLink. Once motion spans frames, every test that drags and then reads an offset has to let the motion run out first. I would rather have the tests drive the clock than add a flag that keeps the old instant settle for tests. With such a flag the tests would check a path the app never takes. So a small test helper, support::letMotionFinish, advances the main RunLoop until nothing is moving. It returns a bool, so a motion that never settles fails the test loudly instead of hanging or passing on a half-way offset. It goes in the scrolling tests and in the carousel, collection view, image browser, asset picker, keyboard and render tests, wherever a drag or a keyboard slide comes before an assertion.

The delegate order is still the contract, but a deceleration now sends one didScroll per frame. How many frames it takes depends on the speed and the friction, and I do not want to pin that in tests. A helper, settled, collapses the log. Once willBeginDecelerating has been seen, a didScroll that follows another didScroll replaces it, and didEndDecelerating ends this. So each deceleration shows only its last offset. Drag-phase didScroll calls come before willBeginDecelerating and stay one by one, so "didScroll 50" and "didScroll -100" still appear. The first didScroll after willBeginDecelerating is always kept, because the entry before it is not a didScroll. The expected sequences then stay exactly as they are, such as "didScroll 0" or "didScroll 300" before didEndDecelerating.

For paging, the drag of more than half a page must still end on 300. The drag of less than half a page must still fall back, because a slow finger returns to the nearest page. The vertical drag on the horizontal-only view moves nothing, so it needs no waiting.

The refresh header needs the most thought. If the pull is not far enough, the state is idle at once, but the offset only reaches 0 after the spring-back. When the pull is far enough, the state and the inset change on touch up. The offset, though, is still beyond -kHeight after the run loop turn that fires the refresh, and it reaches -kHeight only once motion finishes. The test should pin both the "still past" moment and the final resting place. endRefreshing keeps setting the inset and offset to 0 at once, but it is drawn as a view animation over RefreshHeader::kReturnDuration.

So the test advances half that duration and checks that presentationBounds().y lies strictly between -kHeight and 0. After the motion finishes, it checks that the value is 0. That proves the return is drawn moving rather than jumping, without tying the test to a particular easing curve.